When a book lives on a Firebird server (such as "localhost/3051:/srv/books/Kaltro1.fdb"), the single-instance name for its running copy should come from the book text itself. It must not depend on the current folder, so copies started from different folders still find each other.

I suspect RunningCopy::serverName treats every book as a local file and probably makes it absolute before deriving the name. A server book like "localhost/3051:/srv/..." then reads as a relative path. The current directory gets prefixed, so two copies opened from different folders get different names and never see each other. Elsewhere, server paths are already recognised: BookList::isServerPath now steers backups away from them. So the cleanest fix is to check that same predicate in serverName and use the text unchanged for server books. Inventing a separate host/port parser would be redundant.

Local files should keep their current resolution. I still need to confirm that the name stays short, as the existing test expects. The new test computes the name, switches to a temporary directory, computes it again and expects the two to match. It then restores the old directory and checks that a second server book gives a different name.